The Linux device layer serves NVMe drives by turning their Identify Controller data and SMART/Health log into ATA-style sectors. Two facts get lost in that conversion: the health log's critical warning byte and the controller's warning composite temperature threshold (WCTEMP). The rotation rate a drive reports in its IDENTIFY answer is not kept per drive either. These facts should be available for each opened drive number, the same way whether the drive is served live or from a probe record. That way health reporting can flag an NVMe drive that says it is degraded.

Right now the NVMe backend is a class in this file, NvmeDrive, derived from AtaDrive. It sends Identify Controller and the SMART/Health log once each. Then it hands the raw buffers to NvmeIdentitySectors and NvmeHealthSectors and keeps only the sectors they produce. Those buffers go out of scope straight after, so byte 0 of the health log and bytes 266-267 of Identify Controller are gone. The factory returns a plain unique_ptr<AtaDrive>, which leaves the device layer with no typed way to ask the NVMe drive anything beyond Run.

I want the drive to keep the two values it has already read. While filling the identity, it stores the WCTEMP from WarningTemperatureKelvin. While filling the health log, it stores CriticalWarning. A Warnings() accessor returns them, and it returns nullopt until a health log has been read successfully. The kelvin value stays 0 if Identify Controller failed, which matches the header's "0 where the controller reports none". To let the layer call this, NvmeDrive becomes an interface and this class is renamed ControllerDrive. MakeNvmeDrive then returns unique_ptr<NvmeDrive>, and the layer keeps a raw pointer beside the owning node. I could re-issue the admin commands from the layer or have Run encode the values in extra sectors. Both are worse: one repeats commands the drive already caches, and the other bends the ATA sector format.

One edge case is ordering. Warnings is only meaningful after the health exchange has run, so the layer should re-read it after each exchange. That is where NoteFacts comes in. When a probe record or hwmon takes over, the nvme pointer must be cleared, because the live drive is being replaced. The probe path works the facts out from the record's slots in the same way. Image files carry their own nvme facts. The NvmeDrive interface declaration probably lives in a header that needs a look.

Tests should pin down each case separately. An NVMe drive with critical warning 4 and WCTEMP 358 should report exactly those values. Failing Identify Controller should still give the warning, with kelvin 0. Failing the health log should give no warnings at all. An ATA drive's rotation should come from word 217.